Our shared file-opening helper can only demand that a file belong to this user or to root. Files we read from a place others can also write, such as the record files in /dev/shm, should be trusted only when they are this user's own. Root-owned ones should be refused.

Today `OpenCheckedFile` knows two owner rules, `Anyone` and `ThisUserOrRoot`. The second accepts a root-owned file. That suits CAs and passwords, but not a record someone left in /dev/shm. So `ReadRecord` does its own thing: `open` with `O_NOFOLLOW | O_NONBLOCK`, `fstat`, then `IsOurRecordFile`, and a manual `close` on every path. I'd rather add a third rule, `ThisUser`, next to the existing owner check, yielding the same "belongs to another user" problem. Then `ReadRecord` can call `OpenCheckedFile(path, 0, true, FileOwner::ThisUser)` and read through `file.fd`. I still need to confirm the helper also refuses symlinks and opens without blocking, as the hand-written open did.

The test should pin down that `ThisUser` refuses root's files where `ThisUserOrRoot` accepts them. Running unprivileged, /etc/passwd is a root-owned file any user can read. Running as root, our own file is root's, so I chown it to nobody (65534) and expect the refusal instead.